Building a half-edge mesh from imported data means adding vertices one at a time and then calling AddFace per polygon. For large meshes this is slow, because storage keeps regrowing, and it is awkward for callers who already hold a flat point array with polygon offsets. I want a single bulk entry point that takes points plus polygon start offsets and corner indices. It should report how many polygons it added before any failure.

Today the wrapper offers AddFace(const int*, int), which takes node indices that must already exist in the mesh. Callers probably loop over add_vertex and AddFace themselves. Nothing reserves capacity up front, so the OpenMesh containers and myNodeIndex grow a step at a time. I'll add AddPolygons(points, starts, corners) using a CSR-style layout: polygon i spans corners[starts[i]] up to starts[i+1]. The number of polygons is therefore starts.size() - 1, or zero when starts is empty. Before adding anything I reserve vertices, faces and edges. For edges I estimate half the corner count plus one, since a closed surface has half as many edges as corners. I also reserve myNodeIndex. Then I add every point, record it in myNodeIndex, and remember the first new vertex index so corner indices stay relative to this batch rather than to the whole mesh. Each polygon still goes through AddFace, so existing validation and any topology handling stay in one place instead of being duplicated.

I return the count of polygons added, or the index of the first bad polygon. A polygon is bad if a corner index is negative or at least thePoints.size(), or if AddFace returns a negative value. Earlier polygons remain in the mesh on failure; I don't roll back. I don't check whether starts is non-decreasing or within corners, which still needs a look. Tests should cover empty starts returning 0, a small closed mesh returning the full count with the expected vertex and face counts, an out-of-range corner returning that polygon's index, and a second batch appended to an existing mesh so the offset by the existing vertex count is verified.